The main window's contact pane and address book are not connected. The pane cannot be filled from the address book, and its names cannot be renamed in place. The Address Book, New/Add Contact, Contact Properties, Delete Contact, Contact Home Page and Add Sender commands do nothing useful. The tray's "Contacts" submenu is permanently disabled. Users should be able to manage contacts from the main window and mail a contact from the tray, just as in the rest of the program, with the address book window kept in step with edits made from the pane.

Today the header declares a main window that knows nothing about the address book. IMainWindowView has no way to push contact names to the pane or read back which ones are selected. The tray builds a disabled "Contacts" menu, and the contact commands have no handlers. The pane logic, cContactPane, lives in the main window logic and reports the names to show through a callback. So the window has to implement ShowContacts and SelectedContacts on its QListWidget. I give those a harmless default in the interface so the other views keep compiling, and the test FakeView records what it is shown. The logic handles Delete Contact and Contact Home Page itself, using the selected names.

The window owns the dialog side. It opens the address book, or brings the existing one to the front, through a QPointer member. This is better than a parented child because the book can be closed independently, and the pointer clears when that happens. The destructor must close and delete the book before the logic goes away, because the book reaches back through this window's hooks. New contact, properties and add sender open their dialogs from the pane, then refresh the open book for the group that changed. Renaming in the list goes through itemChanged. I defer it with a zero-delay timer because the logic rebuilds the pane, and doing that while the editor is still closing is risky. If the text did not change, nothing happens.

The tray submenu is rebuilt on aboutToShow, so it always reflects the current contacts. Choosing one sends mail to a contact of the main list (empty group) or of a group, with its address, signature and account. Tests should check that Create fills the pane when no FillContactPane override exists, that delete acts on the selected names, and that the home page opens only for a single selection.